A sign-out that runs while the app's start-up checks are still in progress ends the busy state those checks hold. A sign-in started in that gap is then overwritten by the start-up's final writes. Signing out should do nothing until the start-up checks have finished with this copy owning the installation. After that it should work as usual.

Today signOutOn only returns early when installationBlocked_ is set. If start() is still suspended partway through its checks, busy() is true and a sign-out goes ahead. That clears busy, so the user can begin a sign-in. When startOn resumes, it writes tokenStatus_, status_ and busy_ = false over whatever the sign-in set. started_ cannot serve as the gate, because it does not mean the checks ran to the end. So I am adding a startupComplete field that is set at the very end of startOn, right after the monitor is started. signOutOn then also bails while it is false. I am moving the monitor creation into a startMonitor helper so that a restartMonitorIfOwned path can reuse it after an abandoned disconnect.

The test should build the model on a separate io_context that is not polled, so start() stays suspended. While it is suspended, signOut must leave busy() true and must not call the session's loggingOut. After polling until start ends, startupComplete() must be true and busy() false, and one signOut must reach loggingOut exactly once.